During a competition, results can only be viewed on the machine running the program. Spectators, coaches and other devices on the local network need access to live results, and they should be able to turn this on from the event menu.

TMainForm::createMenus builds the event menu as a sequence of actions made with the addAction helper. Each action gets a German label with an & accelerator, an object name and a lambda. Some lambdas capture the competition object c by reference. The team start-number action is followed by a separator and then "Drucker einrichten". Nothing in the menu offers sharing results over the network. I plan to add an entry "L&ive-Ergebnisse im Netzwerk ..." with the object name "LiveItem". It sits between two separators, just above the printer setup. Its lambda calls a static LiveResultsDialog::showFor(this, c) and includes the dialog's header.

I prefer a static showFor over constructing the dialog inline, because the dialog probably has to stay alive as a single instance while the server runs. The dialog and whatever serves the results over the network still have to be written, and the build files have to pick them up. I should check that the accelerator "i" doesn't clash with another item in this menu. Capturing c by reference matches the neighbouring actions, but showFor must not keep a dangling reference if the competition is replaced. A test should confirm that reopening the dialog reuses the instance instead of starting a second server.